Each TDBServ call grabs a main-database connection the moment the service object is built. That happens even when the call only does query-layer work that never touches the database. So calls fail or tie up a connection for nothing. A connection should be taken only when an operation actually needs one.

Today the TDBServ constructor initialises conexao_ from data::ObtemConexao(), and Conexao() simply dereferences it. Every instance therefore holds a connection for the whole call. If none can be had, construction itself fails, even for operations that never touch the database. The query-layer operations are such a case, since they go through the dataset service's own path. The cause is that acquisition is tied to construction instead of first use.

I'll drop the constructor and make Conexao() acquire on demand. If conexao_ is empty, it fetches one, then returns it. The connection is still kept until the call ends. I considered a separate helper, but Conexao() is already the override the base class uses, so routing everything through it keeps one acquisition point. That also means every direct use of conexao_ in GetData, GetArtigos, GetCodObras, GetArtigosSel and DatasetDoEsquema has to switch to Conexao(). Otherwise a null pointer gets dereferenced. How ObtemConexao fails, and whether it throws EDatabaseError, still needs a look, and the header comment should say Conexao() throws.

Tests should pin down three things:
- A query-layer operation succeeds with no connection available.
- A database operation acquires exactly one connection and reuses it across repeated calls.
- A failure to acquire surfaces as an error response.